The results table is hard to use on a small screen. Every header shows the whole column title, such as "Bounce height 2 (cm)" or "Mean bounce height (cm)", so the columns become too wide to fit. Screen readers, tool tips and exports should still get the whole title, but the visible header should be short. Readings are also shown with their trailing zeros stripped: a pupil who measures 13.0 cm on a scale read to tenths sees "13". The table should show at least the scale's precision, plus any extra digits the pupil typed.

Today `headerData` sends `Qt::DisplayRole`, `AccessibleTextRole` and `ToolTipRole` through the same branch, so all three return `ColumnTitle`. That title repeats the variable name and the unit in every repeat column, and again in the mean, range and uncertainty columns. For typed cells, `CellText` calls `FormatTyped` on the stored value. The tests show what this does: a typed "12" comes back as "12", a recorded drop height of 40 comes back as "40", and 100 as "100". The precision the scale was read to is lost.

For the header, I will keep `ColumnTitle` as the whole title and add a `ShortColumnTitle` that only the display role uses. The accessible and tool tip roles stay on the whole title, so screen readers and hovering lose nothing, and exports that call `ColumnTitle` probably do not change. In the short form, repeat columns get an ordinal-style label built from the column index, so the second repeat reads "Reading 2". The mean, range and uncertainty columns get short words with the dependent unit attached through the existing `sResultsColumnRepeat` pattern, and the unit is left off when it is empty. The uncertainty column shows "±" with the unit attached in the same way. Every other column falls back to `ColumnTitle`, so "Drop height (cm)" and "Temperature (ºC)" do not change. I will also update the header comment so it describes the new split.

For the cells, I do not want to round to a fixed number of decimals. That would cut off a pupil's extra digit, as in "29.45". The typed column's variable already carries `decimals`, so I will format with at least that many places and keep any more that are present: "13" becomes "13.0", "0" becomes "0.0", and "29.45" stays as it is. Zero is worth a test of its own, because a formatter can easily turn it into a bare "0". The control column holds strings like "20 ºC" and is not a typed column, so it should not change. Mean, range and uncertainty keep their own formatting.

The model test for column names has to check the whole titles through `AccessibleTextRole` and the short ones through the display role. It still has to check that no column's accessible text is empty. The refused-value test now expects "12.0". I will add a test that records typed readings and pins down the padding, the preserved extra digits, zero, and the independent column at index 0. The panel tests that read the drop height cell will need "40.0", "60.0" and "100.0". Their "61.3" reading and the "20 ºC" control stay unchanged.